Two test files each carry their own private copy of a helper that redirects standard error so log output can be checked. The copies have already drifted: one opens its capture file for appending and the other does not. Tests should share one capture helper, so that every test gets the same behaviour, including whole lines when several threads log at once.

Right now this test file defines a local StderrCapture in its anonymous namespace. It flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a file in a TempDir, and puts the original back in text() or the destructor. The logging test file has an almost identical class, but it opens the file with O_APPEND and this one does not. That mismatch is how copies go wrong, and appending is what keeps lines from several threads whole, which the ZMLog threading test relies on. I'll move one definition into TestSupport and keep the appending version. The class owns a saved descriptor, so copying it would restore stderr twice; I'll delete the copy constructor and assignment.

Both local classes go away, and each use becomes TestSupport::StderrCapture. TestSupport.cpp now needs fcntl.h, unistd.h and cstdio. This file may no longer need those headers itself, but I'd have to check before dropping any. The existing tests should pin this down unchanged: the unreadable-plist test still sees its log text, and the ZMLog tests still get exact, whole lines.